When units are on, a worksheet line like "5[ft] -> [cm]" uses "->" to convert, but the highlighter treats the ">" in the arrow as the start of a result. Everything after it is coloured as a result, and an error that comes after the real result is not coloured as an error. With units on, the arrow should colour as part of the expression, and the result should start at the next ">". With units off, colouring should stay as it is now.

Both colouring rules key on the first ">". ColorEditedParagraph takes the result start from a plain search for u">". ColorScannedParagraph switches from Default to Result state at the first '>' it meets while in Default. Neither knows about units, so the arrow's ">" wins. I want a flag, arrows, passed into both. In the edited rule I skip any ">" that directly follows '-', using a small loop over text.find. In the scan I add the same test against the previous character. I don't want to strip "->" from the text or pre-tokenise it: the segments have to keep paragraph-relative positions, and skipping in place does that. The flag defaults to false in the header, so existing callers keep today's behaviour. Only the highlighter passes its own state, which ApplyEditSettings sets from settings.Units.

Edge cases. A ">" at position 0 has no previous character, so it still starts a result. A result that begins with a negative number, ">-5", still colours normally, because the '-' comes after the ">", not before it. In the scan, a "->" inside a "//" comment never reaches the result check. Changing the setting has to recolour every line, which is why the highlighter calls RecolorAll and the view repaints.

Tests should cover several cases with arrows on, and check that both rules agree on each:
- a lone conversion colours entirely as expression;
- an arrow followed by a real result starts the result at the later ">";
- ">-5" still starts a result;
- a comment after an arrow;
- an error after an arrowed result is coloured as an error.

The same cases with arrows off should give the old segments.